Shortcuts and tool buttons reach the command set through a table of optional function pointers (g_frameLoopCalls). When a slot is never filled in, Ctrl+D and similar keys silently do nothing. Callers should reach the command set directly and reliably, without null checks scattered everywhere.

In GlobalShortcut, the Ctrl+D case asks g_frameLoopCalls.defaultCommand for the hovered region's default command of kind 2, or uses -1 if that slot is empty. It remembers the result in g_lastDefaultCommand and runs it through CallIfSet on executeCommand only when it is kSortCommand. The indirection exists so the command set and input routing can install themselves at startup. The cost is that every call site repeats the null test, and a missed installation turns into a silent no-op. The frame loop, the case action bar and InstallInputRouting all follow the same pattern, and the table itself is going away. So I am switching every caller to call DefaultCommandAt and ExecuteMenuCommand from the command set header directly.

Here I include that header and keep the behaviour the same. Kind 2, storing into g_lastDefaultCommand, running only kSortCommand, and returning false all stay as they are. Only the "no hook means -1" fallback and the CallIfSet guard on executeCommand disappear. Whether this file still needs call_point.h should be checked. A test should pin down that Ctrl+D over a region whose default is sort actually sorts, and that any other default is recorded without being run.